Index verification on a shared dBase table can report a mismatch between the index and the table that is not real. Another process may have written its record but not yet its keys, because it is waiting for the index's lock. Verification should tell such a transient state apart from true corruption. It should wait for the other writer's change to finish, then verify again. Only a disagreement that no change under way accounts for should be reported.

Today DbfVerifyIndex::execute runs verifyTree, reads the record count and calls matchRecords. The index read lock is taken only inside matchRecords, after the count is already read, and any disagreement goes straight to mismatch(). Under K+V, a writer that has appended a record holds its change bracket open in the index mark while it waits for this index's lock to add the keys. Our read lock is exactly what holds it back, so we see a record without keys and call it corruption. DbfIndexMark can already answer anyChangeOpen, but a single yes or no is too coarse. I need to know which other writers were mid-change at the moment of the mismatch, and then wait for those particular changes to end.

So the mark gets othersUnderWay, which returns each odd counter whose slot is still region-locked, skipping our own slot when we hold a handle. It opens the file temporarily if needed and finds nothing if the look fails. It also gets waitForEnd, which polls until none of the recorded (slot, counter) pairs is still live. The pair moves on when the counter changes or the slot's lock is released, which also covers a writer that died. It sleeps with dbfLockWaitMs between looks. The snapshot must be taken before our read lock drops, so verifyOnce holds the lock across verifyTree, the count and the match. Verification loops until a pass is clean, or until it mismatches with nothing under way. Tests should cover a writer suspended between its record and its keys: verification waits, then succeeds. A genuinely broken index must still fail at once.